There is no way to build a line's sources from a real map. Users want an `import FILE` command that reads an OpenStreetMap extract (.osm.pbf, .osm, .osm.bz2) and writes the line and train sources into `--dir`. The route is given by `--from` and `--to` as station names, plus any number of `--via` stations. Optional `--line`, `--train` and `--start HH:MM` name the line and train and set the departure time. `--elevation` can be repeated, once per .hgt file. Today `--from` and `--to` accept only kilometres, and no option can be given more than once and have every value kept.

The option table describes each option through member pointers into `richiesta`. `interruttore` covers a switch and `argomento` a single optional string. `livello` covers lint levels. An option can have a `verifica` callback that `applica` always runs before storing anything. `--from` and `--to` use the `chilometri` check and write into `da_km` and `a_km`. That suits `inspect`, but for `import` the same words must carry station names such as "alfa", which `chilometri` would reject.

I could add new words like `--from-station`, but users expect `--from`/`--to` to mean start and end on both commands. Another option is to drop the check from the table and move it into `inspect`'s handler. That would split validation away from the one place that now owns it. Instead I give `descrizione_opzione` a `verificata_per` field. It holds the command word the check applies to, and empty means every command. `applica` then runs `verifica` only when the field is empty or equals `r.comando->parola`. For `--from`/`--to` I set it to "inspect", so kilometres are still checked there while `import` takes any string into the same fields. This depends on `r.comando` being set before options are applied. That needs a look, because a null command would crash here. I also update the argument label to `KM|NOME` and the help text to explain both meanings.

Repetition is the second gap. `--via` has to keep every station in order, and `--elevation` has to keep every file. A single optional string can't hold that. I add an `elenco` member pointer to a `std::vector<std::string>` in `richiesta`, and `applica` appends the argument whenever `elenco` is set. It is a separate field, so the existing single-value path stays as it is. Both new options still go through `non_vuoto`, so each value must be non-empty. The new fields have defaults, so existing entries in the table don't need touching.

`--start` needs a time check. I add `ora_minuti`. It requires five characters, a colon at index 2, and only digits or colons. It then parses the hours, which must be below 24, and the minutes, which must be below 60. On failure its message names the option and gives 08:15 as an example. `--line` and `--train` use only `non_vuoto`.

Other pieces have to change alongside the table. `richiesta` gains `via`, `linea`, `treno`, `partenza` and `quote`, and the comments on `da_km`/`a_km` need updating. The `opzioni` array's declared size must match the new entry count. The command table needs an `import` entry that takes one FILE, lists the options it accepts, and points to the import handler. The "comando mancante" message now ends "…view o import", and the test expecting the old text changes with it. The exit-code descriptions should say that import reports bad data as 65 and that it will not overwrite sources without `--force` (73).

The tests should pin down several things. `--from alfa` passes under `import` but still fails under `inspect` with the kilometre message. Two `--via` values arrive in order, and so do two `--elevation` values. `--start 23:59` is accepted, while `24:00`, `08:60` and `8:15` are rejected. `--via` with an empty value is refused. Options outside `import`'s list, like `--json`, are still refused by the usual per-command filtering.